The language header mixes Windows-bound loading and message-box code with plain facts about language files: the group numbers and how a sheet control maps to its item number. That text logic cannot be used or unit-tested without dragging in windows.h. Callers should keep working unchanged.

Today the language header declares the language_group enum (labels 4097, the two menu groups 8193 and 8194, the two dialog groups 16385 and 16386) and language_sheet_item next to functions that take an LCID, a mascot_system and an HWND. The group numbers and the sheet-item mapping do not depend on Windows at all, yet the only way to reach them is through this header. I'm doing the same split for document kinds and theme parsing, so the language side should follow that pattern.

I'll move the enum and language_sheet_item into a separate text-only header and include it from here. Existing callers then still see the same names, so nothing else has to change, and the numeric values must stay exactly as they are because they index the language files. A test should check the group values and the sheet-item mapping for a few controls, including the edges, without linking any Windows code.